Saving fails when the target file's name is already near the file system's name-length limit. The temporary file made beside it has a longer name and cannot be created. Any file whose name is valid should save reliably, and the final rename must stay within one file system.

Right now replaceFileWith splits fileName at the last slash into a folder and a base name. It builds the temporary path as the folder, then a dot, then the base name, then a suffix of six X characters for mkstemp. That adds eight characters to the base name: the leading dot, the dot before the X run, and the six Xs. So a name that is valid, and close to the per-component limit, gives a temporary name the file system rejects. mkstemp then returns a negative fd, and the function returns false.

I keep the temporary file in the same folder, because the rename has to stay on one file system. The name becomes a short fixed prefix with the X run and no longer depends on base, which also lets base go. A folder like /tmp/ is likely safe, since it already ends with a slash. The bare "." fallback gets one added. A test should save into a file with a name right at the length limit and check that it succeeds and leaves no stray temporary file.